Two problems with the output strips' delay and volume entries.

The delay can be stepped or entered down to a code that means "one sample early" and shows as -0.02 ms / -0.01 mt. The processor's own parameter map gives the lowest delay as no delay (0.00 ms), so the strip should never go below it. Entering a negative distance should also land on no delay.

Typing a volume or delay that works out to the value the channel already holds still sends frames, to that channel and to every channel ganged with it. Such an entry should send nothing and simply show the stored value again.

Right now the delay range is two fixed constants, kOutputDelayMin = 0 and kOutputDelayMax = 4800, with 0 described as one sample early. DelayCodeFromMetres, OnDelayMsEntered, StepDelayMs and ApplyToChannel all limit against those constants, so the strip can produce a code the processor's parameter map doesn't list. Rather than just editing the constant to 1, I'll read the limits from Info(Param::OutputDelay).lo and .hi through two small inline functions. That leaves the parameter map as the only place the range is written down, so the strip can't drift from it again. Every use of the old constants switches over, and the header comment will say that 1 is no delay.

With the lowest code at 1, DelayCodeFromMetres returns 1 for any sample count at or below 0. So -0.01 m, -3 m and -INFINITY all give 1, and NaN still gives 1. The +1 offset in the rounding stays, so 0.0035 m is still code 1. StepDelayMs at the bottom still sends the lowest code again through ApplyToGang; I'm not changing stepping here.

For entries, OnVolumeEntered and OnDelayMsEntered clamp first and then call ApplyToGang with the difference. A zero difference still builds and sends a frame for every gang member. So after clamping I'll compare the code with the stored value, and if they match I'll send nothing. I still have to redraw, because the entry field holds whatever the user typed, such as 9999 or an unreadable -1, and it has to fall back to the stored text. A small KeepShown helper does that with UpdateStrip plus PushTexts. The cases that matter are the limited ones: -1 clamps to 400 for volume, and 9999 clamps to 4800 for delay. When the channel already holds that limit, nothing should go out.

Tests need updating in a few places. The volume test that relied on resending the same value changes. A table test with a gang checks four cases: plain volume, volume limited onto the stored value, plain delay, and delay limited onto it. Each should send no frames, leave the state unchanged and push texts at least once. DelayLimitsAndTexts should expect code 1 with "  0.00ms", and an entry of 0 should send nothing. The DelayCodeFromMetres cases and the loop over every shown distance should use the new limits.